The web sheet generator writes its C++ output to a temporary file and renames it into place only when everything succeeded. The open output file is owned by hand: nothing closes it for the tool if it leaves `main` by any way other than the final close. Also, a failed sheet write can be ignored silently because nothing marks its result as one that must be checked. The file should be closed however the tool exits. Ignoring a sheet write's success should draw a compiler warning, matching how the project's loaders and encoders now treat their error results.

Today `main` opens `temporary` with `std::fopen` into a bare `std::FILE*`. At the end it folds `std::ferror` and `std::fclose` into `ok`, then renames the temporary over `out_path` or removes it. Only that final `fclose` closes the handle. Anything that leaves between the open and the end, whether a return added later or one that probably exists already among the sheet writes, would leave the stream open. The same hand-managed ownership is being replaced elsewhere in the project with owning SDL surface and stream pointers, so this tool should follow suit.

I will wrap the handle in a `std::unique_ptr` whose deleter, `CloseFile`, calls `std::fclose`, and keep a plain `out` from `file.get()` so the many `fprintf` calls stay unchanged. The end is the subtle part. The result of `fclose` matters there, because a failed close means buffered bytes may not have reached disk and the rename must not happen. So I release the pointer and close it by hand, keeping `ok = fclose(...) == 0 && ok`. I do not let the deleter close it silently. Releasing first also avoids a second close. I considered a scope guard or making the deleter record failure, but a deleter cannot report back usefully, so the explicit release is clearer. A comment on the type should say this.

`write_sheet` gets `[[nodiscard]]`, matching `load_bmp`, `load_bmp_rw`, `read_claim` and the PNG encoders. Its callers presumably already fold the result into `ok`, but that still needs a look so the build stays warning-free. A test could point the output at an unwritable path and check the exit code and that no temporary is left behind.